A fetch currently accepts up to 1 GiB of a reply without a content length, and the header is capped the same way. A caller has no way to ask for a smaller cap, so a reply that never announces its length can only be bounded at that size. There is a second problem: when a receive fails or times out, closing the connection afterwards can wait on the dead peer a second time, so a fetch that has already failed still hangs. Callers need to set a cap for each reply, and a failed fetch should return promptly.

At present, `body` bounds the bytes taken by the content length when there is one, and by `HTTPMAX` otherwise. The header branch of `httpfeed` keeps at most `HTTPMAX - r->len` bytes. `exchange` runs the receive loop until `sockrecv` returns 0 or less, or until `httpfeed` reports done. `fetch` then always calls `sockclose`, which, going by its documentation, shuts down the socket and receives, and may report a receive failure. If the loop ended because a wait timed out or was interrupted, that close probably blocks again on the same silent peer, so the failure costs two waits.

I want a per-reply cap on `HttpReply` that defaults to `HTTPMAX`, so existing callers behave as before. `body` should use it in place of the constant when `clen` is negative. A reply with a content length stays bounded by `clen` alone. The header cap should follow the same value. Because the cap can now be smaller than what is already buffered, or even negative, the header arithmetic must not underflow. I clamp the cap at zero and take zero bytes once `r->len` has reached it, which marks the reply done.

For closing, I record the last receive result on the reply. A failed send counts as a failed wait. If that result is negative, `fetch` closes the socket at once through a new, plain close in the socket layer, and skips the graceful path. A clean end (0) or an early stop on done still goes through `sockclose`. A malloc failure leaves the field at 0, which is acceptable. Tests should check:
- a reply without a length is cut at a small cap;
- an oversized header ends the reply;
- a cap of zero or below takes no header bytes;
- a server that never answers makes `fetch` return after a single time-out.